When capturing a video or PNG sequence, each frame currently waits for the GL to finish before it is written out. With a CPU renderer that wait stalls the main thread that could be preparing the next scene. Capture should overlap writing frame N with drawing frame N+1. The output must stay correct: each frame's final pass has to keep reading its own frame's spectrum, even while the renderer is still drawing the previous frame.

Right now `part_start::render` uploads the frame's spectrum into the shared `spectrum_texture`. `final_pass` samples that same slot as `texture1d_dsp`. The per-step callbacks run inside `while_scene_draws`, and each one uploads the spectrum for its own time. So render uploads the frame's spectrum again afterwards, before the passes. That only works if every pass has consumed the texture before the next write. If capture holds a frame back and lets a CPU renderer keep drawing the previous frame's passes while the next frame starts, the next upload would overwrite the texture under those passes. My fix is to give the final pass its own spectrum textures and alternate between two slots by `render_count % 2`. The steps and the scene keep `spectrum_texture`, so the re-upload after `while_scene_draws` can go. `upload_spectrum` takes the slot to write. `chain_targets` carries the slot the final pass reads, and `load` creates both extra textures.

I also add a hook that runs just before `final_pass`. The capture loop uses it to read back and swap the waiting frame at the moment the GL has finished it, so the main thread does not block. Copying the texture each frame would be another route, but ping-ponging two slots is simpler and avoids a sync. Two is enough only if at most one earlier frame is still in flight; I still need to confirm that. A test should check that frame N's final pass reads frame N's bands and not N+1's, and that the last captured frame is still written out.